The decimal-arithmetic tests in the Oracle functions test suite each carry their own copy of the same scaffolding. Each one declares a local struct pairing an expression with the text TO_CHAR should give, and another pairing an expression with a word its error must contain. Each then repeats the same loops that run the queries and check the answers. Two tests already duplicate this word for word, and more such tables are coming. I want the loops and the pair shapes written once in the fixture, so that each test reads as just its table of cases.

Right now DecimalArithmeticGivesOraclesNumbers and DecimalFunctionsKeepEveryDigit both work the same way. Each declares a local struct Case with expr and expected and fills an array of it. It then loops, calling answer on "SELECT TO_CHAR(%1) FROM dual" with the expression substituted, and does EXPECT_EQ against expected, streaming the expression on failure. Each also declares a local struct Refused with expr and named. It runs the same query and does EXPECT_TRUE that the result starts with "error: " and contains named, printing the expression and the actual text on failure. The two tests hold identical copies of both loops. Any change to how a case is checked, such as a better failure message, would have to be made in every copy.

I want the fixture, OracleFunctionsTest, to own the checks. I'll add two nested aggregates to it. Shown holds expr and expected, and Refused holds expr and named. Two member functions go with them: expectShown and expectRefused. Each takes a std::initializer_list of its struct, so a call site passes a brace-enclosed table directly. That keeps the tables looking the way they do now, rows of pairs of string literals, with only the opening and closing lines of each block changing. I could use a free function template or a macro instead. But they need answer() and the db, which belong to the fixture, so member functions are the natural fit. An initializer_list also avoids naming an array and a separate loop at every site.

The checking behaviour must not change. expectShown compares the answer to c.expected with EXPECT_EQ. Comparing a QString to a const char* already works in the current tests, so keeping that form is fine. The failure stream still carries c.expr. expectRefused keeps the same startsWith("error: ") and contains(r.named) condition and the same diagnostic, with r.expr and got.toStdString(). The EXPECT_ macros stay non-fatal inside a helper, so every row is still checked even after one fails. The line reported on failure becomes the helper's line rather than the test's. The streamed expression still identifies the row, so I accept that.

One detail is naming. The fixture's nested Refused would collide with a local struct Refused inside a test body only if both stayed. Since I'm removing the local structs, there is no shadowing. The local name Case disappears entirely. Each test's call to db.useDecimalArithmetic() stays before its tables, as do the trailing check in the second test, EXPECT_EQ on "SELECT SQRT(NULL) FROM dual" giving "NULL", and the comments between tables.

Edge cases are mostly about literals. Some expressions contain quotes and percent-free SQL, and they go through QString::arg exactly as before, so nothing changes there. Keeping the fields as const char* means the initializer_list rows stay plain aggregates with no conversions. The lists are only iterated, never stored, so holding references to the temporaries is fine.

No new test is needed, because this is a restructuring of existing ones. What has to hold is that both tests keep every row and pass with the same expectations. The refusal tables should still catch an answer that lacks the "error: " prefix or the named text. Later tests, probably the ones about decimal behaviour, can then use expectShown and expectRefused directly.